The Form3 checkbox test breaks whenever a caption is reworded or boxes are regrouped, though nothing the user can do has changed. It should check only behaviour: every box can be found, which boxes are forced on, and what sizes the form allows.

BoxesNamesAndDefaults currently does two kinds of checking. For each entry in PartBoxes it looks the box up by object name and checks its state: it must be ticked and disabled exactly when the entry is alwaysOn, and sizes.Allowed must agree. It also pins presentation details. It compares each box's text with info.caption, it requires plate2x12 to sit inside Groups[1], and it requires Groups[4] to be titled "2x Bricks". Those last checks encode layout and wording, not behaviour, so any relabelling or regrouping breaks the test. I could rewrite the expected strings and indices to match a new layout, but that only copies the layout into the test again.

I'll drop the caption, parent-group and group-title assertions and keep the rest. The test still finds each box by name. It still checks that only the 1-long boxes start ticked and cannot be unticked. It still checks that ticking plate1x4 allows plate1x4 but not plate1x6. Elsewhere, ModelExport.FilesOfAStyle, which is keyed on style names like "1x Plates - studs out", goes too, and with it ReadAll and the QFile include, which nothing else uses then.